When a master is fully written and renamed to its final name but its folder then fails to sync, the mastering pane still reports "Could not write the master: …". The failure's own wording already says the file is in place and only its folder could not be synced, so that prefix is both wrong and alarming. A single-file run, and the summary's result line, should show such a failure as-is and keep the prefix for every other failure.

Today MasteringRun::Summary keeps failures only as strings, each stem plus ": " plus reason. resultLine() prefixes the first of them with "Could not write the master: " no matter what went wrong. The tab's onFailed handler does the same thing for single-file runs. The thrown Sound::Error already knows whether the master is whole at its name (inPlace()), but exec() flattens it to text with describe() and loses that bit. So I need to carry a flag for each failure next to the string. That means a QList<bool> in Summary kept in step with failures, and onFailed gains a bool argument. Matching on the reason text to find the in-place case would be brittle, and the exception already says it directly.

In exec(), a name clash pushes false. The catch-all keeps the exception_ptr, and a small helper rethrows it, reading inPlace() from a Sound::Error and returning false for anything else. One static failedLine(failure, inPlace) should decide the prefix so resultLine() and MasteringTab word it the same way. resultLine() reads inPlace.value(0) so a missing entry falls back to false. Every onFailed assignment needs the new signature, including the test harness. The test should inject an EIO on the folder sync of the output directory only. It then checks that the failure line reads as in place, that inPlace is { true }, that resultLine() equals the line without a prefix, and that written is 0. It should also check the master decodes near -14 LUFS, and that other failures keep the prefix.